Cached images don't record whether they are thumbnails or full copies, so a view that wants the full still can be handed a thumbnail from memory. Full-image views should get only full copies. Artwork tiles that accept thumbnails should still show a cached copy at once instead of reloading.

Today ArtworkImage::restart and shownStill ask the pipeline for cached(*artwork_, maxPixel_). That looks up a single key, the id plus the size, and every kind of copy lands under it. The pipeline is about to give thumbnails their own key. It will also take a flag saying whether a thumbnail is acceptable, and it tries the full copy first. If I leave these two calls alone, they stop seeing thumbnails that are already in memory. A tile would then lose its immediate hit in restart, with fade_ jumped to 1, and shownStill would come back null where it used to return an image. So both calls need to pass true.

I would rather pass the flag explicitly than make true the default. Callers such as LiveArtView's first lookup at stillPixels must never receive a thumbnail, and a default would quietly hide that difference. I still need to check that the tile's own load path also prefers thumbnails, so the two stay consistent.

A test should cover three cases. With only a thumbnail cached, restart and shownStill return it. With both copies cached, the full copy wins. A caller that doesn't prefer thumbnails gets null.